The screensaver's resident memory keeps growing while it cycles photos for hours. It should stay roughly flat over a long session, so that leaving the saver running overnight does not slowly eat the machine's memory.

Today TSaverMainFrm registers the Qt picture decoders in its constructor and then just runs. Each picture is prepared on worker_. When PictureReady gets it, the code joins the thread, clears preparing_ and hands the bitmap to mainPic_->Engine().SetPicture. The decoder and the resampler allocate large working buffers on that worker thread. When they finish, that memory is freed into the heap of the thread that used it, but it is probably not handed back to the system. Over hours of pictures the resident size creeps upward even though nothing is leaking in the usual sense.

I won't try to pool or cap buffers inside the decoder and resampler. Instead I'll add a small platform/memory module with two calls. KeepHeapCompact goes in the constructor, next to the one-time decoder registration, to set up allocator behaviour once. ReleaseFreeMemory runs in PictureReady right after the join, when the worker's memory is already free. It has to run whether or not a picture arrived, because a failed decode also leaves its buffers behind. Both calls need per-platform implementations that can safely do nothing where the allocator has no such control. A test should check that the resident size stays within a bound across many picture cycles.